The bare Qt Quick tray program that bench/app-idle.sh uses as a floor always draws with Qt's default OpenGL renderer. The application itself uses the software renderer. To compare like with like, the floor should be able to run with the software renderer when asked.

Today main builds the QGuiApplication right away and never picks a graphics API, so Qt Quick uses its default, which the header comment and this change treat as OpenGL. The application draws with Qt Quick's software renderer. That means the idle numbers from bench/app-idle.sh mix two different renderers, and the gap between the application and the floor is partly just GL against software. I want a command-line switch, `--software`, that makes the floor call QQuickWindow::setGraphicsApi with QSGRendererInterface::Software. The call has to come before QGuiApplication is constructed, because Qt fixes the graphics API early. That is also why I check argv with std::strcmp instead of using QCommandLineParser, which needs the application object to exist.

I only check argv[1], guarded by argc > 1. Any other argument leaves the default renderer in place. The header comment needs to describe both modes. The bench script probably has to run the floor a second time with `--software`, and that still needs a look. A check should confirm that both modes start, that the glow still animates, and that the software mode reports the software backend.